On the system line sizing page, the units in the captions are fixed text that is built once, when the page is created. This applies to the flow, design velocity and length inputs and to the diameter, velocity and pressure-drop results. The result numbers are also written straight from the calculation with a fixed format.

Nothing ties a caption, its unit and its number together as one quantity. If the unit shown for a quantity ever differs from the one assumed when the page was built, the page can show the wrong unit or an unconverted value.

Each of these rows and results should be declared by the quantity it shows, so its caption unit and its number always agree. The rounding the page uses today should stay the same.

Today `pairTable` hands `systemRow` a caption unit string from `captionUnit(units::Quantity::...)` for flow, design velocity and length. The results `lblSizeD`, `lblSizeVelocity` and `lblSizeDrop` are built with `addResult`, and each has the unit pasted into its caption with `.arg(unit(captionUnit(...)))`. In `calculate()` those labels get `formatText("%.2f", ...)` or `formatText("%.3f", ...)` of the raw result. The quantity is known only while the caption is built and is then thrown away. So the label has no way to show the number in a matching unit, and it cannot rebuild its caption later.

The fix is to keep the quantity with the widget. For the inputs I pass `units::Quantity::Flow`, `Velocity` and `Length` to `systemRow` in place of the caption string. For the three numeric results I use a figure-style helper. It takes the plain caption ("Inner diameter for v", "Velocity in the hose", "Pressure drop over the length"), the quantity and the format. A matching show call then takes an optional value. The formats stay as they are: `%.2f` for diameter and velocity, `%.3f` for the drop. How that helper turns the stored quantity into a unit and a value is something I still need to confirm where it is defined. My working expectation is that it converts to the display unit and adds the unit to the caption.

A smaller option would be to keep `addResult` and only look up the unit again at each refresh. But that keeps the caption text and the value format in two places that can drift apart. The accumulator, compressibility and heat pages are being moved to the same quantity-based rows and figures. Their ratio and percent inputs become `Quantity::Ratio` and `Quantity::Share`, no longer bare strings. So this page should follow the shared pattern and not invent its own.

Some labels are not single quantities, and they stay plain text. `lblSizeHose` combines the hose dash size with a diameter in parentheses, so it keeps `addResult` with the small-length unit in its caption and its own `formatText("%.2f", ...)`. `lblSizeFlowType` is a word and stays text as well. The hose label does not convert along with the others. That difference deserves a look later, but it is outside what I am changing here.

The empty states need care. When `out.hose` is missing, the page still writes "above -32: two lines or a pipe" into the hose label, but velocity and drop now go through the show call with `std::nullopt`. Because the old loop covered the flow type label too, that label now gets its dash directly. `clearShown()` splits the same way: the three figures are cleared with `std::nullopt`, and the hose and flow-type labels get the em dash text as before. `chosen_` is still reset in both paths, and `LineSizeTakeOver` still takes the hose diameter, length and flow unchanged. `lineSizingReportRows` is untouched.

A test should check several things. With the default units, the diameter, velocity and drop labels show the same digits as before, at two, two and three decimals. Their captions still name the unit. When no hose fits, velocity and drop show the same empty marker the figure helper uses elsewhere, and flow type shows an em dash. `clearShown` leaves the three figures showing the empty marker and the hose and flow-type labels showing an em dash. The three input rows should still be found by `edSizeQ`, `edSizeV` and `edSizeL`, with their defaults: empty, the pressure-line design velocity, and "1".